MarkerTip keeps a pointer to its chart view that nothing ever reads, so the build likely flags it as an unused private field. Several neighbouring sources are also out of step with the project's formatting style. The code should build cleanly and follow the formatter's layout.

MarkerTip's constructor stores `view` in `view_`, but it also passes `view->viewport()` to QLabel as the parent. As far as I can tell, ShowAtMouse and Follow never touch `view_`. A stored, unread private pointer is exactly what an unused-private-field warning catches. Keeping it "for later" is not worth it, because the label can already get back to its view through its parent chain. So I drop the member from the header and from the initializer list. The constructor keeps its QChartView* parameter, since it still needs the viewport, and callers like CompareWindow stay as they are.

While I'm here I rewrap the hovered-signal lambda in Follow as the formatter wants, with no change in behaviour. Elsewhere I do the same for include order and long lines. I also drop the unused `e` in the SolveError catch. No test is needed beyond the existing marker-tip tests still passing and the build staying free of warnings.